The test of wand and fill clicks on noise does not cover two intersecting wand clicks in a row at the same spot. Taken together, those two clicks should count as a single event that records and replays like the other modes. The second intersection still scales the edge's partial values down again, so the replay has to reproduce that as well. Without a case for it, a regression in how repeated intersections are recorded or replayed would go unnoticed.

Today the table of cases in AFillAndAWandClickOnNoiseHappenAndReplayAlike has one entry per selection mode (replace, add, subtract, intersect) plus a replace with the layer moved past the edge. Each case clicks the wand once at the seed with its keys, then checks that the picture changed and that at least 3 region packets were written from the recorded position. Nothing exercises a repeated intersection. That case is interesting because the selection's edge holds partial values: a second intersect with the same region leaves the shape alone but scales those partials down again. Merging the two clicks into one event must not drop that second scaling on replay.

I'd rather extend the table than write a separate test. I'll give SCase a click count that defaults to 1, so the existing entries stay as they are. Then I add an "intersect twice" entry using kShiftBit | kAltBit and two clicks, and make the single click a loop. The test then pins down three things for the double click: the picture differs from the rectangle, at least 3 region packets are written, and the replay matches. I'll also extend the comment above the table to explain the merge and the second scaling.